The UI benchmarks and the chart screenshot tool run on Qt's plain offscreen platform, whose default screen probably doesn't look like a real user's desktop. Windows may then be sized, scaled and painted differently from reality, so timings and screenshots mislead. All offscreen tools, including the startup child processes, should share one realistic desktop.

Today each tool sets QT_QPA_PLATFORM to the bare string "offscreen" before it builds the QApplication. In bench_ui the same string is also put into the environment of the child processes used for the startup benchmark. Whatever screen the offscreen plugin offers by default is probably not the desktop we want to measure or photograph. The value is copied in several places, so fixing it in one tool would leave the others out of step.

I'll put the platform value in one shared header, offscreendesktop.h, with an offscreenDesktop() function, and call it wherever "offscreen" is written now: bench_ui_long, chart_screenshots and both places in bench_ui. The child environment takes a QString, so I convert there with QString::fromUtf8. qputenv takes the value as it is. Still to check: any other tool that sets the platform by hand. A test should confirm that a window in these tools sees the intended screen geometry and that the startup children get exactly the same value as the parent.